The JSON export can only write a licence's object while reading rows from an open database. That makes it hard to test or fuzz whether what the JSON import reads back matches what the export writes. I want the export's per-licence output reachable from plain column values, with the file's bytes unchanged.

Today `export_json_from` builds each object inside its query loop. It writes `"  {"`, the id from `query.integer64(0)`, one string member per entry of `string_keys` taken from `query.text_view(i + 1)`, then `has_attachment` as 0 or 1 depending on whether column 18 is empty, then `attachment_filename` as the last member, then `"  }"`. None of that can run without a `Connection`. The CSV side already has a line writer that takes 18 columns, which a fuzz target uses to round-trip arbitrary bytes through the reader. I want the same for JSON, so I will lift the object-writing into a function declared in this header. It takes `out`, the id and a fixed-extent span of 18 string views, matching the query's columns after the id.

In the loop, I fill a `std::array<std::string_view, 18>` from columns 1 to 18 of each row and pass it in right away, so the views are used before `next()` moves on. The separator (`"\n"` or `",\n"`) stays in the caller, so the bytes should match what the export wrote before. The header needs `<cstdint>` and `<span>`. A test should pin an empty and a non-empty attachment, escaping in string members, and identical output for a known database. A JSON round-trip fuzz target, probably built against the `import-json` reader, still needs a look.